XmlCompose takes its own encoding argument, so the declaration it writes can disagree with the encoding the document was created with in XmlCreate. The declaration should always name the document's own encoding. Callers should no longer pass a second, possibly conflicting value when composing.

Today XmlCreate stores an encoding in XmlDocumentRecord, but XmlCompose ignores it. It writes EncodingName of whatever its caller passes. So a document made for UTF-8 can come out declaring UTF-16 or ISO-8859-1, and the stored field does nothing. I want a single source of truth. I am dropping the parameter from XmlCompose and having it read document->encoding. The other way out would be to keep the parameter and check it against the stored value, but that keeps a redundant argument and a mismatch case that has no good answer.

The signature change touches every caller. That includes XmlExport::Compose, this benchmark, the test helper ComposeCounting, and the dead-number test. The test Document helper needs an encoding parameter, since it always creates documents with XmlEncodingUtf8, and the Declaration constant currently assumes UTF-16 and should become UTF-8. I also need to update the header comments on XmlCreate and XmlCompose and the comment on the record field. A test should create documents with UTF-8, UTF-16 and an arbitrary value such as 0, and pin the declaration names UTF-8, UTF-16 and ISO-8859-1.